The long-file sound tests carry their own copies of things other suites now need too: an RMS helper, the open-and-decode-whole-file boilerplate repeated in three tests, and the same three-line check that stderr named a file on exactly one line. One test waits for the decoder with an unbounded sleep loop, which hangs the whole run if the hook never fires. The forged-file test also overlaps with the cut-short test. The suite should read more tightly, share the common listening helpers, and fail instead of hanging, while checking exactly what it checks today.

Today this suite defines a file-local rms over a whole interleaved block. It decodes a reference copy of a file by calling Mp3Decoder::open at 48000, pulling the unique_ptr out of the variant, and calling decodeAll. That happens in three places. After each stderr capture it also repeats a find-name plus single-newline check. The player test file has dropped its own rms for the shared one, and the shared listening support is gaining an rms that takes an optional channel, where a negative channel means every sample. So the local rms goes, and I use e2e::rms. With one argument it probably defaults to the whole block, which matches what the local version computed.

For the repeated decoding I add a fixture method that opens a file from the test folder at 48000, decodes it all, and returns the decoder. The streaming test, the thin-stream seek test and the waited-for test then each take one line for their reference. In the streaming test there is a local vector already named decoded, and it would shadow the new member. I rename it to file, which matches the name the waited-for test already uses for the same idea. The stderr check becomes a static fixture helper that calls GetCapturedStderr, so each call still consumes exactly one capture. A caller has to start a fresh CaptureStderr before the next case.

The waited-for test spins with sleep_for(1ms) until the decode hook sets holding. If the hook is never reached, the process hangs and produces no useful failure. I swap that for the shared wait helper, which returns a bool, and wrap it in ASSERT_TRUE. A stall then ends the test with a clear failure instead of stopping the run.

The forged-file test builds ten minutes of bytes from tenMinutes, keeps the Info frame, and fills the rest with text. It asserts the same report-once contract and that the player still reaches its end. That is the same story the cut-short test tells, so I fold it into that test as a middle section and rename the test to mention forged files. It reuses the existing player, starts its own stderr capture, and keeps all its assertions: duration 1.0, still short of the end after 0.9 s, silent output, and finished after another 0.2 s. One thing to watch: the forged section must sit before the non-Windows guard, so that it still runs on Windows as it did as its own test. Because the guarded block is now one of three sections, its comment should call it a part rather than a half.

There is also a small cleanup. The check that a just-loaded file's position is less than its duration adds nothing once position equals 0.0 and the duration is 600. So I keep the equality and move the "not finished" wording into its message, the same way the player tests now do. The header comment drops the mention of a pack's oversized music to keep it short.

No behaviour under test changes. The existing assertions stay the pin: sample-exact agreement with the whole-file decode after refills, exact seeks in the thin stream, the late-frame accounting, and the single report line for cut.mp3, forged.mp3 and shrinks.mp3. Afterwards I need to confirm that the merged test still passes on both platforms, and that the shared rms gives the same values on the streaming test's blocks.